When I Copy a tablature document today, the clipboard holds only the embedded-object formats. Applications that know nothing of embedded objects, such as word processors and image editors, get nothing they can show. Copy should also offer plain pictures of the presentation: SVG always, and a PNG bitmap in the Qt build.

Right now CopyCommand::Run fills its format list with EmbeddedObjectFormats(document_).Build(std::nullopt), so it never passes an extent and no picture goes with the object. I'll move the assembly into a public Formats() so a test can inspect exactly what Run puts on the clipboard. Formats asks CCorvaneSrvrItem::OnGetExtent for the content extent and passes it to Build only when that call succeeds. It then appends the pictures. The PNG needs a Qt GUI application object, so pictures come from a PresentationPictures object the document holds as a non-owning pointer. When none is set, Formats falls back to a local base instance that gives SVG only.

A document without tab items yields no pictures. A CompoundFileError or bad_alloc thrown while building still clears the list in Run. Tests should pin that the object formats come first and the pictures follow. They should check the SVG-only fallback when no pictures object is set, and that the list has no pictures for an empty document. The existing PNG and SVG export code probably shares rendering with this path, so it needs a check that its output is unchanged.